The image display-thresholds dialog and the analysis data-thresholds dialog each build the same "Minimum"/"Maximum" caption and value labels from the image's min and max text by hand. The duplicated setup should live in one place, so the two dialogs cannot drift apart when the label layout or naming changes.

Right now the constructor of frmImageDisplayThresholdsAsAbsoluteValuesfrm pulls state_.image. It casts the grid layouts of lower_.frame and upper_.frame and adds four labels: lblMinimum and lblMiniimumValue at row 1 of the lower frame, and lblMaximum and lblMaxiimumValue at row 1 of the upper frame. The value labels come from image.minText and image.maxText, and the captions sit in column 2 with the values in column 1. frmAnalysisDataThresholdsAsAbsoluteValuesfrm repeats this block word for word. Both classes derive from ThresholdDialog, which already owns lower_, upper_ and addButtons, so the helper belongs there as a protected member. That beats a free function, which would need lower_ and upper_ passed in.

I will move the block as it stands into a ThresholdDialog::addExtremeLabels method. The odd object names lblMiniimumValue and lblMaxiimumValue stay spelled the same, because other code may look the labels up by those names. I need to check that first. The ThresholdDialog source needs a QLabel include. Each constructor then calls addExtremeLabels before addButtons("cmdApply"). A test should open both dialogs and check that the four labels exist with those object names, grid positions, and texts equal to the image's minText and maxText.